The main window's Tab order is worked out in code at start-up, partly by sorting widgets by position, with the group names hard-coded. The form's own definition shows none of this. The reading order should be declared with the form instead: list, search boxes, 查找, portrait, then the editor groups column by column, then the buttons. Keyboard users must still reach the face picker.

Right now `TForm_Main` joins `OfficerListPanel::TabOrder()` and `EditorPanel::TabOrder()` and calls `QWidget::setTabOrder` pairwise. The editor half walks eight named group boxes, picks children with `Qt::TabFocus`, and stable-sorts them by (x, y). That makes the order depend on geometry at construction time and on group names buried in C++. `PortraitPanel` also forces `Image_Face` to `StrongFocus`. I want the chain and the portrait's focus policy stated declaratively, probably in the form's tab-stop data, so the two `TabOrder` functions, their header comments and the wiring loop can go. The order must stay the same, including the skill check boxes in column order (CB_S07, CB_S00, CB_S11 and so on), and `Image_Face` must still take focus from the keyboard.

The current test only samples a few pairs and skips disabled widgets. I'll replace it with one that walks `nextInFocusChain` from ListView_SelPrsn and records every widget that takes Tab focus, enabled or not. It compares the whole sequence, ending with Btn_BT, Btn_AllSkills, Btn_MConfirm and Btn_MCancel. The walk stops once it is back at the list, or once it holds more entries than expected, so a broken cycle cannot hang the test.